When an address list is loaded as Shift_JIS, any byte that is not part of a code page 932 character is silently turned into a replacement character. A file saved in EUC-JP either comes out full of those marks or, worse, loads as plausible but wrong kanji. The user never learns they picked the wrong encoding. Instead, such a file should be refused with no rows kept, and the message should say which encoding to choose: one message when the file looks like EUC-JP, another when it is simply not Shift_JIS. Valid Shift_JIS must still load.

Today DecodeCodePage932 runs the bytes through iconv from CP932 into native-endian UTF-16. Whenever iconv stops with EILSEQ or EINVAL, it writes kReplacement (U+FFFD), skips one byte and carries on. So a stray 0x80, a lead byte followed by a comma or line feed, or a lead byte at the very end of the file all end up as a U+FFFD cell, and the file counts as loaded. The existing test BytesThatAreNoCharacterBecomeReplacementCharacters pins exactly that. It is the behaviour I want to take away for a file the user chose as ANSI.

My plan is for the decoder to return a CSVERROR and fill an output string, instead of returning an optional. It should do a single iconv pass. EILSEQ or EINVAL becomes CSVERROR_NOT_SHIFT_JIS, and any other failure, or a failed iconv_open, becomes CSVERROR_READ. This also covers an incomplete lead byte at the end of the input. Once nothing writes a replacement unit by hand, the memcpy, the cstring include and the kReplacement constant go away. The UTF-8 file with a byte-order mark still has its own test, under the new name BytesThatAreNoCharacterOfAMarkedFileBecomeReplacementCharacters. I need to confirm that its path does not lean on that constant.

Refusing undecodable bytes is not enough for EUC-JP. Many EUC-JP two-byte kanji fall in ranges that CP932 also accepts, so a file like "高橋,横浜市" decodes cleanly into the wrong characters. I could offer a replacement-or-refuse switch, but that would still let mis-encoded data through. So I want a separate check, with an EucJpCharLength helper that walks EUC-JP characters and notes main-set kanji pairs. When the bytes read as EUC-JP, the load fails with CSVERROR_LOOKS_EUC_JP, even if CP932 would have accepted them. I should run this check before the CP932 decode, or regardless of its result. Then a file whose bytes are not CP932 at all (the "氏名,住所" case) is still named as EUC-JP rather than just "not Shift_JIS".

The hard edge is half-width katakana. Both kinds of input must be handled correctly: bytes such as D4 CF C0 DE are legal Shift_JIS katakana and must load, yet as byte pairs they are also legal EUC-JP kanji. The EUC-JP test must not fire on them. EUC-JP's own half-width katakana, which uses the 0x8E prefix, must still be caught. The exact rule for telling these apart probably needs tuning against these samples. Shift_JIS text that starts with 0x8E followed by an ASCII-range trail byte is not an EUC-JP prefix sequence, and has to keep passing. A user-defined character such as F0 40 should map to the private-use U+E000 and load.

Other code has to follow. Each refusal needs its own message text, so CsvErrorMessage has to map CSVERROR_LOOKS_EUC_JP to resource 171 and CSVERROR_NOT_SHIFT_JIS to 172, and those strings must name the encoding to pick. A refused load must keep no row, so the loader must not commit anything before decoding succeeds. Callers such as the address-list import should leave the previous list untouched when loading fails. That is worth confirming for these new error codes too.

The test should be table-driven, using a "a,b" header and one row per case. It should check two valid Shift_JIS cases (kanji with hiragana, and half-width katakana) plus a user-defined character, comparing exact cell contents. It should include single bytes that start no character (0x80, 0xA0, 0xFD, 0xFF), a lead byte before a separator, before a line end and at the end of the file, and an unassigned pair. It should also cover three EUC-JP samples: one that fails as CP932, one that decodes as CP932, and one with 0x8E katakana. Every refusal must leave GetRowCount at zero, and the test should assert both message IDs.